The main window has gaps. The File menu has no way to write the current log out as a pcapng capture that other tools could open. Parameters > response table is still greyed out, although the editor exists. The View checkmarks for the process image and connection statistics windows stay ticked after a window is closed, and those windows keep their old language after a language switch. The open-log dialog uses the generic log filter text, so it does not say that captures can be opened too. The capture adapter list is built separately from the list the monitor actually opens.

Right now File offers open, save and print of the log, but nothing turns the log into a capture file. The log subsystem can export pcapng through `LogWriteCapture` in log/PcapngExport.h, and it needs the log, a path and the capture-file port from `runtime_.captureFiles()`. So I add a File action `miLogPcap` captioned `kTxtWriteCapture` and a `WriteCaptureFile` slot. For the default name I take the live log path `av.log.dtlog` and swap its suffix for `.pcapng` using `QFileInfo::path` and `completeBaseName`. The dialog title should be the menu caption without its trailing ellipsis, so I chop dots off the end in a loop. I don't hardcode a count there, because a translation might use a different number. The filter text is `kTxtCaptureFileDialog` and the suffix is `pcapng`. An empty path means the user cancelled, and I just return.

The `miBRm` row is currently wired with `nullptr, NotBuilt`. The response table editor now exists in ui/TfmRm.h, so the row calls `OpenResponseTableEditor(w.runtime_, &w)`. The test that lists commands not built yet has to drop `miBRm` and expect it to be enabled instead.

The checked state of `aAbbild` and `aVerbg` is tested with `!obj_.isNull()` and `!vb_.isNull()`. Both windows use `WA_DeleteOnClose`. Those guarded pointers do clear once the object is destroyed, but nothing tells the menu to recompute, so the check stays stale until some other action calls `UpdateCommands`. I connect each window's `destroyed` signal to `UpdateCommands`, queued so it runs after the deletion has finished and the pointer already reads null. I also make the predicate require `isVisible()`, so a window that is hidden but not yet deleted does not count as shown. A direct connection would risk running while the object is half torn down.

`Relabel` updates the menus, the overview and the send items, but not the two floating windows. Since the windows are only optional, it calls `Relabel` on `obj_` and `vb_` only if they exist. `OpenLog` switches to `kTxtOpenLogFileDialog`, a filter probably wider than the save filter, because a pcapng now opens as a log of its own through the capture import the runtime installs.

`CaptureAdapterNames` currently formats `ListCaptureAdapters()` by itself, with a description in parentheses. The monitor opens adapters from its own list, so `anr` could point at a different entry if the two lists ever differ. I return `AdapterTexts(runtime_.monitor().Adapters(true))` instead, so the menu and the monitor share one list and one formatting. That formatting shows addresses when the adapter has them, which helps to tell the adapters apart.

The test should put a couple of telegrams into the live log and intercept `chooseFile`. It then triggers `miLogPcap` and checks that exactly one save dialog was asked for, with the caption minus its dots and the capture filter, that the file exists, and that no messages appeared. After that it triggers `miLogOp` on the same path and checks the open filter text, that the log is offline, where the derived log path points, and that the capture file heads the recent-files list.